When a download request fails or gets refused, the installer gives no trace of why. It could be a WinINet error, a non-200 status, or a missing or oversized Content-Length. Users and support can't tell those apart, so failed installs are hard to diagnose. Each request should leave a record in the installation log with its URL, outcome, status, announced size and how long it took.

Right now OpenChecked opens the URL through OpenFollowingRedirections and returns 1 if there is no handle. Otherwise it checks three things: the status is 200, a Content-Length can be read, and that length is greater than zero and no more than maxLength. If any check fails it closes the handle, and nothing is recorded. I want a LogEvent line for each outcome. I'll take GetTickCount at the start so every line shows the elapsed milliseconds. On the null-handle path I have to read GetLastError straight away, before any other call can overwrite it.

I'm logging once after the combined `ok` expression instead of splitting it into separate branches. That keeps the short-circuit logic as it is. The catch is that `announced` started at 0, so "no header" looked the same as "zero length". Starting it at -1 makes a missing Content-Length show up as -1, and the `announced > 0` check still rejects it. The refusal suffix tells the two cases apart: status 200 with a bad length, or a plain refusal. I cast the int64 values to long long for %lld. The companion connection check needs the same kind of line. A test should pin down that a missing length logs -1 and is still refused, and that valid responses behave exactly as before.